Reading a big playlist is slower than it should be. Every entry pays for several short-lived strings: the line is copied, a full path normalisation runs even on plain names, and URI scheme checks and title cleaning do extra work per byte. Lists with many thousands of entries should load noticeably faster, with exactly the same entries, paths, titles and line-ending handling as today. Separately, a file inside the list's folder whose name is only blanks, such as "  ", is lost when a list is written and read back. It must survive the round trip like every other hostile name.

Today `splitLines` runs `find_first_of("\r\n")` once per line. `entryPathOf` copies every location into a `std::string`. `resolvedPath` always joins through `std::filesystem::path` and calls `lexically_normal`, even for something like "music/song.mp3". `hasUriScheme` builds a lowercased copy of the scheme only to compare it with "file". `titleAsSongName` branches on every byte while hunting for characters that nearly never occur. None of this is wrong. It just means several allocations and a slow path for each entry, which adds up on long lists.

For line splitting I'll cut at each LF with `memchr` and deal with CRs only inside each piece. A single `memchr` over the whole text tells me whether there is any CR at all; if not, each piece is a line as it stands. When there are CRs, one CR directly before the LF is stripped, and each remaining CR ends a line of its own. I have to keep today's results on the awkward inputs. "a\r" with no LF gives just "a", so a piece that was not ended by an LF and is empty after its last CR adds nothing. "\r\r\n" gives two empty lines, the same as the old loop. An empty line between two LFs still counts, because a piece ended by an LF is always pushed.

For paths, I don't want to copy the normalisation rules by hand. Instead I'll check whether the relative part has any empty, "." or ".." step, and only then take the existing `lexically_normal` route. Otherwise the result is the folder, a slash and the name, built in one reserved string, with no extra slash when the folder is "/". A trailing slash or an empty location counts as an empty step and still goes the old way. One thing needs a look: the old route also normalised the folder itself. Folders probably come from `listFolder` already clean, but I'll confirm that. In `entryPathOf` I'll take a `string_view` and return an absolute path that has no backslash straight away. A location with backslashes keeps its current fallback to the slashed form when the file is missing.

The smaller pieces are straightforward. `hasUriScheme` compares a four-character scheme case-insensitively in place. `trimBlanks` trims front and back directly. `titleAsSongName` first ORs the four tests over the whole title without branching, and only rewrites the bytes when something was found. Outside this file, `readM3u` can reserve for about half the line count, since an extended list uses two lines per entry. It can also move the title into the entry and reset it to a fresh string. `readMore` can read straight into the string instead of a stack buffer.

The blank-name bug is in `writtenPath`. A relative name made only of spaces or tabs is written as a bare line, and the reader drops it because `trimBlanks(line).empty()` treats it as a blank line. Adding a "./" prefix, as is already done for "#" and URI-like names, makes it readable again. The header comment should now mention blank lines.

For tests, I'll add "  " to `HOSTILE_NAMES` so the round trip through every format covers it. `splitLines` needs cases mixing LF, CRLF, lone CR, "\r\r\n", a trailing CR, and text with no final newline. The fast path of `resolvedPath` should match `lexically_normal` for plain names, for names with dot steps and for the "/" folder. `hasUriScheme` should accept "FILE:x" and reject "files:x".